Reading many securities at once is slower and uses more memory than it should, because each batch's columns seem to be merged and then merged again into the final result. Data should be copied into the result only once, with batches released as soon as they are used.

Right now ReadBatch returns a whole ReadResult for its slice of stems. It tags each security's columns with its index and probably concatenates them into one Columns before returning. ReadMany then collects those per-batch columns in parts and calls Concatenate again. So every value is copied twice, and each finished batch stays in `each` until the whole read ends. Rather than adding a cheaper merge, I will make ReadBatch return a private Batch struct. It holds the per-security Columns uncombined, the index flag, and a ReadResult for the first failure. The ordered consumer moves those parts straight into the shared list, so the single final Concatenate does all the work, and then it resets the slot so the memory goes early.

On failure I move the whole failed ReadResult into `all` instead of copying only failure and message. That keeps whatever else it carries, and the later-batch check against `all.failure` still stops the run. A test should check that a multi-batch read matches the security tags and row order of single reads, that the index flag is the OR over all securities, and that the first failing stem's error comes back unchanged.